When writing a presort list fails, for example because the disk fills mid-write, the error message should name the file and give a real cause. The same should hold for other whole-file saves, such as the ASCII copy-out and settings files. The file's previous contents should stay as they were.

Today writeList in the presort code builds the whole text, opens a QSaveFile, compares the byte count returned by write against the size, commits, and on failure shows "Cannot write %1: %2" using errorString(). Several other places repeat this QSaveFile pattern: the ASCII copy-out and the line saver for settings files. Each one handles short writes and error text in its own way. I want a single WholeFile helper in the data layer. Its open(), write() and commit() calls return booleans, a write that is not complete counts as a failure, and cause() gives the reason. That way each caller only composes its own message around one dependable cause string.

For this file the change is small. Swap in WholeFile, drop the QSaveFile include, and take the cause from file.cause(). The message wording stays as it is. The copy-out test with a file-size limit should show that a write failing partway gives a message like "…cannot be written: File too large" and leaves the old file untouched. Presort would probably benefit from a similar test.